Filling the block list for a country and selecting the block that holds a looked-up address are written inline in the main form, once for IPv4 and once for IPv6. At the same time the database headers are moving from the old ipv4base location to ipdb. I want the list filling (with a progress bar that can stop it) and the row selection kept with the block list code, so the main form gets shorter and both address families go through one path.

The block list model collects rows with Append for IPv4 or IPv6 blocks and shows them with Publish. I am adding Fill, which takes either a pointer to the country's IPv4 block vector or, when that pointer is null, the IPv6 vector. It reserves the rows, then appends them one by one. After appending each row it asks the Progress callback with that row's per-mille, i * 1000 / n, and stops when the callback returns true. The views are not told about the new rows; Publish still does that. When n is zero the loop body never runs, so the division cannot be by zero. The header declares std::function and std::vector, so its includes probably need a check. The database include changes from ipv4base/ipv4base.h to ipdb/database.h.

SelectBlockRows takes over from the main form. It clears the selection and returns early if neither block is given. Otherwise it walks every row and compares BlockAt when there is an IPv4 block, else Block6At. Each match is selected, made current with NoUpdate so the selection is left as is, and scrolled to. That needs QListView in this file and a forward declaration in the header. The main form's call sites still have to be rewritten to use these helpers. Tests should check that a stop from Progress leaves exactly the rows appended so far, that the IPv6 path is taken only when Blocks is null, and that passing two nulls clears the selection.